Every call that goes through the C entry points, z418kt_call and z418kt_call_dispid, builds its whole answer as a JSON tree and then dumps that tree to text before handing it back. For large results this is expensive, and the cost probably exceeds the cost of reading the request the call answers. The C interface should hand back the same one-line JSON text it does today. Error answers and the no-component answer should be unchanged. The work of building the answer and then writing it out a second time should go away.

Right now `answered` holds a `Json` answer. The produce lambda returns a tree from `json::answerCall`, or from `noComponent()` when the component pointer is null. Errors raised on the way are turned into a tree by `errorAnswer`. At the end everything goes through `dumpText` and then `copyOut`. The core library now has `answerCallText`, which gives back the answer already as a line of text built by `answerText`. This C wrapper should use it. Otherwise it just parses the text back into a tree or keeps paying for the tree.

I'll switch `answered` to hold a `std::string` answer, and have the produce lambdas return text. Every return path in a lambda has to agree on the type, so `noComponent` must also return a string. The two catch branches then need a text form of the error. I'll add a small local `errorText` helper that dumps `errorAnswer`, the same way the core does it for its own errors. Error answers are rare and small, so building a tree for them is fine. Only the success path matters for speed. The outer catch keeps the same job: `bad_alloc` is rethrown from the inner block, and `copyOut` falls back to `kOutOfMemory`.

A test should check that the z418kt_call and z418kt_call_dispid results are byte-for-byte what dumping the equivalent answer tree gives. The cases are plain results, strings with control characters, non-UTF-8 bytes (which become U+FFFD), and NaN or infinity doubles. It should also check the null-component answer, the unknown-name answer for a null operation, and an error answer from a malformed request.